The control API has three correctness gaps. A journal query accepts any `after` up to 2^64−1, but that value comes back as a JSON number in `next`, and JSON readers lose precision past 2^53. A call routed to the unit's owner thread can time out and return 503 even though its work has already started and goes on to finish, so the caller is told a change failed when it happened. A second server can bind a port that is already in use and quietly take some of its connections. All three should be refused or answered truthfully.

The journal query parser reads `after` through `decimal(value, std::numeric_limits<std::uint64_t>::max())`, and the existing "all" test row pins 18446744073709551615 as accepted. That value is later echoed back as `next` in a JSON number. A JSON reader holds whole numbers exactly only up to 2^53−1, so a client can send a seq and get back a different one. I want a named bound on JournalQuery, `kMaxSeq`, set to 2^53−1. The parser will use it, and the refusal message will state the limit so a client can see why it was refused. The "all" row moves to 9007199254740991. New rows refuse 2^53 and 2^64−1, and the existing "after too big" and "after signed" rows keep refusing with the "after:" prefix.

OwnerThreadCall is the harder piece. Today, when `run` times out, the caller settles its promise with a 503 "did not answer within N ms". Meanwhile `runQueued` only checks `settled` before it calls `work()`. If the owner thread picks the call up just before the timeout and the work runs longer than the bound, the caller reports a failure even though the work's changes land. The `settled` flag stays first-wins, so the work's real reply is dropped. Making the bound longer only narrows that window.

My fix is a one-shot `taken` flag, claimed with `exchange(true)` by whichever side gets there first. The owner thread claims it before it runs the work. The caller claims it only when it is about to give up. If the owner thread has it, the caller skips the 503 and waits on the future for the real reply. This makes a timeout mean "not started" rather than "not finished". It accepts that a caller can wait longer than the bound once the work has begun, which I think is the honest trade. The existing test ownerThreadTimeoutSkipsTheWork still has to hold: when the caller gives up first, the owner thread must see `taken` and skip the work.

To test this, ownerThreadWorkBegunIsAnswered uses a 100 ms bound and work that sleeps 300 ms and then returns 201. It spins until the caller finishes, then checks that the status matches `ran` and that the work did run. A 503 here would mean work was done but reported as failed.

For the port, cpp-httplib's default socket setup sets SO_REUSEPORT. With that option a second listener binds a port that is already in use and the kernel splits incoming connections between the two. I will replace the default through `set_socket_options` with a setter that enables only SO_REUSEADDR, which still lets a restart bind past TIME_WAIT. That needs `<sys/socket.h>`. The test portInUseIsRefused binds one server to 127.0.0.1:0, then binds a second to the same port. It expects the second bind to fail with an error starting "cannot listen on 127.0.0.1:<port>: ". I should check that `bind` actually produces that message text.

Separately, the router's private Slot counter moves into a shared BoundedSlot header so it can be reused. The journal long-poll code should behave exactly as before with it.